In Cricket, the mark boxes on the score display change look each time the display is redrawn. Redrawn strokes get darker and heavier at their edges. A mark box should look exactly as it did the first time, however often the screen refreshes.

RefreshMarks walks every team and target and draws strokes 1 through Marks[r] into the matching dartDisp_ box on each call. It never checks what the box already holds. The strokes are smoothed, so drawing one again over itself adds to its partly covered edge pixels, and those edges get darker with every refresh. The header comment says the marks "only add strokes", but the code repaints all of them every time.

I could clear each box and redraw it from scratch. Instead I'll keep a count per box of the strokes drawn since the last ClearMarkBoxes, and draw only the strokes above that count. Then I raise the count with std::max, so a lower mark count never shrinks it. ClearMarkBoxes has to zero the counts, and the header needs a 28-entry array to hold them and an updated comment. The test should capture a few boxes, including an X in a circle, refresh the display many times, and require the images to be identical.